The label-form side of the header scanner needs to recognise a "label + full-width colon" line start straight from the raw input bytes. Today the identifier table can only look up a label it is handed whole, and it does so by walking every row. That means the caller must first find where the label ends. The fast scanning loop reads from a pointer and an end bound instead. It needs a cheap way to ask which row, if any, is spelled at this position and followed at once by the colon, without reading past the end. Its answers must stay the same as the existing byte-by-byte path.

Right now `FindLabelRow` takes a `std::string_view` and compares it against `kIdentifiers[row].label` for each row in turn, returning the first that matches or -1. That works when the label has already been cut out. The scanner is moving to a fast loop with search kernels and bulk value taking, though, and at a line start it has only a pointer `p` and an `end`. It does not know how long the label is until it finds the colon bytes 81 46. Using the old function there would mean searching for the colon first and then doing a linear compare. That is extra work at every candidate position.

I want a lookup keyed on what is available immediately, which is the first two bytes. According to the comment I am writing alongside it, the labels have eleven distinct leading pairs. A small multiplicative hash, `((first<<8 | second) * 89) >> 6 & 15`, keeps those pairs apart in sixteen buckets. Each bucket heads a chain of the rows sharing that pair, at most three (作曲, 作詞, 作曲年). I build the index in a constexpr function, walking the rows from last to first so each chain runs in ascending row order. A full-label hash does not fit here, because the length is not known up front. A general hash map would be overkill for this table.

For this to work, `kIdentifiers` must be usable in constant expressions, so its definition becomes `constexpr`. The header still declares it `extern const`. I should check that this pairing compiles cleanly everywhere it is included. The hash holds only if no two distinct pairs collide, so I add a `static_assert` over all row pairs. If anyone edits the table later and breaks that property, the build fails instead of lookups silently missing.

The lookup itself starts with an early out. If fewer than 6 bytes remain, it returns -1, which probably matches the shortest label plus the colon. That check also guards the reads of `p[0]` and `p[1]`. Because a bucket holds one pair only, the first row whose pair differs from the input proves that no row fits, and I can return -1 at once. Within a chain, rows share a prefix, so 作曲 and 作曲年 must both be tried. A row whose length plus 2 overruns `room`, or whose position `n` is not followed by 81 46, is skipped rather than treated as final. Otherwise a `memcmp` of the remaining `size - 2` bytes decides. Since no label begins with the colon's bytes, at most one row can fit. The `int8_t` chain links assume `kFieldCount` stays small and that every label has at least two bytes.

Elsewhere, the new declaration goes in the identifier-table header with `<cstdint>`. The scan loops probably call it at line starts in label form. I still need to check how they treat a -1 result, which presumably sends the line back to the byte step.

Tests should pin down several cases:
- every row's label followed by 81 46 returns that row;
- the same label without the colon returns -1, as does a label cut off just before `end` or with the colon split across `end`;
- 作曲：, 作詞：, and 作曲年： each return the right row;
- a leading pair matching no label returns -1;
- on random inputs the result agrees with `FindLabelRow` applied to the text before the colon.

Beyond that, the fast `feed` must still produce the same header as `feed_reference` for any block cuts.